The exFAT reader can only open a volume whose boot sector is intact. When the boot region is lost or damaged, nothing of the volume can be read, even though the root directory, the allocation bitmap and the up-case table are usually still on the disk. Users need a damaged-volume search that finds such a volume again from what is left. It should offer likely FAT copies, cluster-heap starts and cluster sizes, and then read the folder tree from the root it finds. Entry sets reachable from no folder should be listed as orphans.

Today everything hangs off the boot sector. scanGeometry takes a Geometry and reads the root cluster, and readFatEntry follows the FAT from geometry_.fatOffset. Without a boot sector I have no heap offset, cluster size or root cluster. The root directory is the one directory that holds a bitmap entry (type 0x81) and an up-case table entry (type 0x82), so a sector that holds both among its first slots is a strong sign it begins the root. The up-case table has two checks of its own. It always begins with the first 0x61 units mapping to themselves, and its checksum is stored in the 0x82 entry. Together these let me confirm a root and infer the heap start and cluster size.

So I am writing three small helpers. decodeRootMarks scans at most 16 leading slots, because a label and a volume GUID entry may come first. It stops at the first slot not in use and skips entries with a cluster below 2 or a zero length. It accepts one bitmap, with flags ≤ 1 and a length within kMaxBitmapBytes, and one up-case table, with an even length within kMaxUpcaseBytes. It yields nothing unless both are there. looksLikeUpcaseStart tests the 0x61 identity units and also needs the reader still ok, so a short sector fails. upcaseTableChecksum is the rotate-right-and-add sum over the table's bytes.

The wider work is also in progress. I am splitting scanGeometry into useGeometry, adding appendEntry and parseFolders for orphan sets, moving kMaxEntries to the header, and adding a hasFat flag so chains end after one cluster when no FAT is found. Tests should pin the following down:
- decodeRootMarks rejects a root missing either entry.
- It skips a label placed before the critical entries.
- It stops at a free slot.
- It rejects an odd up-case length.
- The checksum matches a known table.